Test hooks for the folder walk live as public nested Testing structs on production classes such as FolderItem, FolderListing and ReadAhead, so they crowd the public headers. Gather them behind one test-only entry point that tests call instead, and keep the production interfaces clean.

Today FolderItem declares a public struct Testing whose static functions forward to internals. ForcePathAttributeReads, RelativeAttributeReadsAvailable, RelativeAttributeReads and PathAttributeReads go to FinderInfo, and ReportInodeAs goes to ItemStat. FolderListing and ReadAhead carry similar Testing structs. Any caller can reach these hooks, and each class documents test concerns in its public header. I want one place that holds them all, so the test suites include a single header and name one class, fw::WalkTesting, and the production headers lose their test sections.

For FolderItem that means deleting the Testing struct from the header and the trailing block in this file that forwards to FinderInfo and ItemStat. The same forwarding has to move into the new WalkTesting implementation. I could have renamed the hooks in place, but that keeps them public. Making WalkTesting a friend, as FolderListing now does with private OpenDescriptorCount and ReopenCount, keeps them out of the public interface, reachable only from the class and its friends. FinderInfo and ItemStat probably need a look to confirm WalkTesting can still call them. The existing tests should keep their expectations unchanged, including the per-item counts of relative and path reads and the faked inode through ReportInodeAs.